The lock-file test "waiter gets in after the holder releases" depends on wall-clock timing. A second thread sleeps 500ms before releasing, and the test then asserts the waiter blocked for between 400ms and 1500ms. On a loaded or slow machine this fails for no real reason. I want the test to prove the same thing by ordering instead of sleeps: the waiter is refused while the lock is held, and it succeeds once the lock is released.

Right now the test takes the lock with `acquire_lock_file(path, 0)` and starts a thread that sleeps 500ms and then calls `holder->release()`. It then times `acquire_lock_file(path, 2)` and checks the elapsed time against 400ms and 1500ms. The upper bound is scheduler-dependent, and so is the lower one in practice, so the test is flaky. What I need is a way to know the waiter has actually tried and been refused before I release. I could poll with a sleep, as the other tests now do with an eventually helper, but that would still guess. A better signal is inotify: each attempt opens the lock file and closes it again once the lock is refused. So an `IN_CLOSE` event on the path, registered after the holder's open, marks a failed attempt.

The waiter runs in `std::async` with a 10-second budget. I wrap the inotify fd in `UniqueFd` and poll it for up to 10000ms. Once an event arrives, the future should still be pending, because the waiter is retrying and not finished. Then I release the holder, take the result, and check that it succeeded and that `held()` is true. This needs `<future>`, `<poll.h>`, `<sys/inotify.h>` and the unique_fd header, and `<thread>` is no longer used. A hang would only happen if the lock code stopped opening the file per attempt, and the poll timeout catches that case.